The Kestrun engine tests define their own recording sink and two helpers inside the test file. One helper finds where the result line falls among a run's events, and the other finds the position of a given log line. The other Kestrun test file that already shares the scripted broker cannot use this sink or these helpers without copying them. We want them to live in the shared test support for the Kestrun tests, next to the scripted broker, so that every Kestrun test can record a run and check the order of its events the same way.

Today the engine test file declares its own TRecordingSink, an ITestSink that appends each AddLog text and a "RESULT <rate>" entry under a mutex. It counts results and notifies a condition variable, and WaitForResult waits up to ten seconds for the first result. The fixture also carries two static helpers. ResultIndex returns the position of the first event that starts with "RESULT ". IndexOf returns the position of a given line, which is the event count when the line is absent. Both are protected members of this fixture, so any other test that wants to record a run has to copy them. The shared header that holds the scripted broker and factory is the natural home, since the other test file already includes it.

I will widen that header into general Kestrun test support. The header gets a new name, and its top comment will also mention the recording sink. The sink and the two helpers move into the kestrun::testing namespace. The helpers become inline free functions so that more than one translation unit can include the header. The header then needs algorithm, for find and find_if. It also needs the header that defines ITestSink, probably VelmorThread.h. WaitForResult gains an optional limit that defaults to the same ten seconds, so existing callers keep their behaviour.

In the engine test, the include switches to the new header. Using-declarations for TRecordingSink, ResultIndex and IndexOf replace the local definitions, and the fixture code that calls them stays as it is. The other test file only needs its include updated. Whatever else includes the old header name still needs a look. Nothing changes in behaviour, so the existing ordering checks should still pass unchanged, and both test files should build against the shared header.